A game kept in a folder whose name ends in a character like 表, 十 or 能 (their second Shift-JIS byte equals "\") cannot reach its own files. Pictures, sounds and pre-loads are not found, and writes through dir_program land beside the folder instead of inside it. Such folders should work like any other.

In several places the code decides separators by raw bytes. UpdateSlotOf uses find_last_of("\\/"). The dropped-path code and CmdFileOperation test back() != '\\' before appending. ScriptFolderText appends "\" unless the whole string is "\". For a path ending in 表, the trailing 0x5C byte looks like a separator, so no "\" is added, and "folder表" + "written.txt" becomes a sibling name. Only GetFileNamePart already walks character by character with CharLength. I will move its loop into a shared FileNameStart in the lead-byte header. On top of it I will build EndsWithSeparator and CloseWithSeparator, which turns an empty path into "\", and route the ad-hoc checks through them rather than patching each byte test.

The registry code has the same flaw in its own CP932 helpers. FoldRegistryName strips trailing "\" bytes, and the parent-key loop splits on any 0x5C byte, so both have to become character-aware too. A test should run games in folders named ソフト表, 十 and 機能. It should check that files are found through dir_program, that the picture reaches the screen and that written.txt lands inside the folder.